The fields of the shared program state use mixed naming. Most of the class is written in camelCase, but these fields are PascalCase (CorrectionMode, WrongCount, CorrectCount and others), and some helpers still carry unclear Swedish-style names. Rename the program-state fields to lowerCamelCase, the way members are named everywhere else. Every user of them, including the fill-in series, has to follow so the project still builds and reads the same way throughout.

Within the fill-in series, judgeFirstGap reads s_.CorrectionMode when it decides whether a wrong first gap queues the item. judgeSecondGap bumps s_.WrongCount or s_.CorrectCount and picks between Remove, Rotate and Append from s_.CorrectionMode. When the state struct renames these fields to correctionMode, wrongCount and correctCount, these uses stop compiling, so they have to follow. I leave the logic alone: the conditions, the once-only wrong count and the queue choices stay exactly as they are. It is a pure rename, with no accessors or aliases, because a parallel spelling would only keep the inconsistency alive. s_.RunMode keeps its name for now. The struct still declares it as RunMode, probably because the field shares its name with the core::RunMode type.

The same rename has to reach SeriesCore, the tests, and every other form or service that touches ProgramState. The compiler points out anything I miss. The existing tests should then pass unchanged apart from the new spellings: the correct and wrong counts, errorCounts per dataFileIndex, and questionNumber after two items.